Input in UTF-16 or UTF-32, in either byte order, is not decoded today. Such files should be recognised from their first bytes and decoded to UTF-8 wherever chunk boundaries fall. Decoding errors need a localised message that names the actual encoding, not always UTF-8.

The message catalog is a sorted, constexpr table of keyed rows in four languages, guarded by a static_assert on sort order and another on the row count. It has an "invalid-utf8" message, "Invalid UTF-8: %{detail}". The wide decoders will report failures such as "Invalid UTF-16LE: unpaired surrogate from index 4" and "Invalid UTF-32BE: code point out of range from index 4". Adding one row per variant would mean four near-copies of the same sentence. I will add a single "invalid-encoding" row instead, with an %{encoding} placeholder next to %{detail}, and keep "invalid-utf8" so existing UTF-8 failures read exactly as before.

The key sorts just before "invalid-utf8", which keeps rows_sorted() true. The count assert goes from 35 to 36. The translations should follow the wording of the UTF-8 row for each language. Tests should feed each wide case in every chunk size and check the decoded output and the exact failure text, including incomplete trailing code units and a read failure after a wide start.